When the TLS client writes to a server that has already closed the connection, the whole program can be killed by SIGPIPE instead of the write simply failing. A vanished server should show up as an ordinary write error, with the program still running.

TTlsClient hands its socket fd to OpenSSL, and OpenSSL sends through that fd with plain write(), not send() with a no-signal flag. If the peer has gone, the kernel raises SIGPIPE, and the default action ends the process before our code ever sees EPIPE. The TLS error paths we already have never run. I can't pass MSG_NOSIGNAL through OpenSSL's default socket BIO. A custom BIO or a per-call signal mask would be more invasive, so I'll ignore SIGPIPE for the process.

The platform header ignore_sigpipe.h gives me IgnoreSigpipe(), and I'll call it at the top of the TTlsClient constructor, before the context is set up. That way every TLS client gets it without each caller having to remember. It should be idempotent, since many clients may be built, and it probably needs a look to confirm that. The Icecast test source is also gaining a Send() over its own fd. Whether that path is covered too depends on how SendAll writes, which I should check. A test should write to a peer-closed connection and check that the call fails and the process survives.